The between-rounds intro screen only ever says "ROUND n", even when the player has set MATCH_ROUNDS to a fixed number of rounds. Nobody can tell how far into the match they are or that the next round decides it. In a fixed-length match, the banner should count the rounds, as in "ROUND 2/5", and call the last one "FINAL ROUND". Without a match length it should keep its current wording.

The player table also never says whether a seat is a human or which computer level it plays. Each seated row should show that kind beside it, as the final standings screen will.

Right now `CRoundIntro::Prepare` formats "ROUND %d" from `theRound.RoundNumber()`. It sizes the banner surface as `kBannerGlyphPx` times the text length and draws the text with 64-pixel square glyphs. It ignores `theRound.matchRounds` entirely, so a set match length never reaches the screen. `Draw` prints each seated player's line centred in that seat's colour. It skips empty seats, which leaves their rows blank. Nothing in that row says what kind of player sits there.

For the banner I pick one of three texts. If `matchRounds` is positive and the round number has reached it, the text is "FINAL ROUND". If `matchRounds` is positive and the round comes earlier, the text is "ROUND n/N". Otherwise it stays the old "ROUND n". I test `number >= rounds` rather than equality, so a counter that somehow runs past the set length still reads as the final round and never as "ROUND 6/5". When `matchRounds` is zero, behaviour is exactly as before. The 32-byte buffer is plenty for any of these.

The longer texts raise a width problem. "FINAL ROUND" is 11 characters, which is 704 pixels at 64 per glyph and wider than the screen, which is probably 640. I could shrink the font across the board, but that would change the look of the ordinary banner that existing tests pin at 64-pixel glyphs and centred at x 96. Instead I keep the 64-pixel height and choose a narrower glyph width only when needed. The text stays at 64 if `length * kBannerGlyphPx` fits within `kScreenWidth - kBannerGlyphPx`, which leaves at least one glyph of margin; otherwise it drops to a new 48-pixel width. At a 640 screen, "ROUND 2/3" is 9 characters, exactly 576, so it keeps 64. "FINAL ROUND" drops to 48, which is 528 pixels. `bannerWidth` must be computed from the chosen glyph width so the surface and its centring match what is drawn. `DrawTextScaled` takes that width, and the height stays at `kBannerGlyphPx`.

For the seat kind, I don't want to compute a label while drawing every frame. `PreparePlayerLines` already builds each seat's text once. I fill a per-seat `kindLabels` buffer there through the shared `SeatLabel` helper, so the intro and the final standings say the same thing for the same seat. That means adding the array to the class, probably in the header, and zeroing it in the constructor alongside `header`. In `Draw` I hoist the row's y into a local and, after the centred line, place the label to its left with `menu::DrawLeftOf` in the seat's colour. Putting that positioning in one helper keeps both screens consistent. I still need to check that it leaves a one-glyph blank between the label and the line and draws the label uncentred.

The final standings screen gets the same treatment: a `kindLabels` array filled in `Prepare` and drawn left of each row. The match flow probably also needs the last round's result screen to offer the final standings rather than the next round; I should verify that where the results screen lives.

Tests should pin several things. With `matchRounds` at 3, round 2 shows "ROUND 2/3" at 64-pixel glyphs and round 3 shows "FINAL ROUND" at 48. The plain "ROUND 3" banner stays unchanged when no match length is set. Each seated row carries its kind to the left, for example "MAN", "EASY", or "MSTR" for a master computer, with a 16-pixel gap. Empty seats stay blank with no label. The pixel comparisons for the own-keys intro row need the label added to their reference as well.